When a HID device stops reading, the window only re-lists devices. The views keep acting as if the device were still connected until something else tells them otherwise. A device that stops reading should be treated like an unplug: the views should stop at once and the device list should refresh.

Today the deviceLost signal from usbHID reaches MainWindow::watchDevices through a queued connection, and the only thing it does is call refreshDevices(). Nothing tells the rest of the window that the connection is gone. The views stay in their connected state, waiting on a device that has stopped reading. So I call connected(false) before the re-list, in the same queued lambda, and refreshDevices() then works from a window that already treats the device as gone. Keeping it queued still matters, because the signal probably comes from the reader's thread. Whether connected(false) and refreshDevices() behave well when called back to back needs a look, in case refreshDevices() re-opens the same path and calls connected(true) again.

In the other files, the list comparison now checks against the program's own last listing rather than only its own previous look. A re-list here updates that reference. An unplug and replug between two comparisons, with the window re-listing in between, then still shows up as a change. A test should fire deviceLost and check that the views show disconnected and that the device list is enumerated again.